Calls to the warning helper pass bare numbers such as 35 and 36. A reader cannot tell from the call site which message will appear. The service headers also mix naming styles: show_warning.h, open_data_file.h and split_file_path.h sit beside ShowHelpTopic.h and TaskWindow.h. Call sites should name the warning they raise, and the services headers should follow one naming convention across the codebase.

In this designer file, fillPreferences and fillGenres check rt::errorCode() after positioning MAK or GEN on a key. If that fails they call ShowWarning(36). If a scan ends on anything other than NoRecord they call ShowWarning(35, name), passing "MAKEID" or "Genre". Both numbers recur in the listing, label and HTML page code, and 35 in the export code, with the same meaning: 36 when a view or key cannot be opened, 35 with a file name when record retrieval fails. I am giving them names, ViewOpen and RecordRetrieval. I prefer a scoped Warning enum to loose constants, because it keeps stray integers from reaching the helper.

The header is also being renamed to ShowWarning.h, to match ShowHelpTopic.h and TaskWindow.h. Every file that includes show_warning.h, open_data_file.h or split_file_path.h needs its include updated and kept in alphabetical order. That list probably goes beyond the files I am already editing, so I'll search the whole tree for the old names. The enum values must still map to the same message numbers, and the file-name argument must still reach message 35. The control flow in these functions stays as it is: they still call w_.close() and return false. A test should confirm that each enum value displays the same text as the old number did.